The form's button handling always produces the greyed-out "disabled" glyph. In the 9.0 release, plain speed buttons, library buttons and the list buttons of discrete selection panels get a second image appended when the form is created. The 7.0 release never did this. Its buttons keep a single picture at the original width. Because both releases are built from the same code, a 7.0 window now looks and measures differently from the real 7.0 product. The disabled image should be generated only when 9.0 is the active release. Under 7.0, buttons should keep one glyph at the original width.

Right now, creating the form takes every speed button, library button and selection-panel list button that has one picture and adds a disabled image. The glyph ends up twice as wide and NumGlyphs reports 2. Existing tests such as ButtonsWithOnePictureGetTheDisabledImage and SelectionPanelListButtonsGetTheDisabledImage pin that behaviour down. They don't say which release they cover, so they are really describing 9.0. Other areas are already being split by release with TModuleRelease and TReleaseScope: labelled edits, cancel-focus date checks, message suppression and the direct-processing offer. The disabled image is one more behaviour that belongs to 9.0 alone.

I'd rather guard the whole glyph-doubling step with one release check than sprinkle checks through each button kind. The step is a single pass, and I want all three button kinds to switch together. The alternatives are keeping a 7.0 flag on the form or stripping the second glyph again afterwards. A flag on the form would duplicate the global release scope. Stripping the glyph later would still do the work and could leave the width out of step with NumGlyphs. Under 7.0 the step should do nothing at all, so the glyph bitmap stays untouched and not merely resized back.

The test builds the same form once for each release, inside a TReleaseScope and a fresh TestInstallation on code page 936. It puts a 16-pixel sample glyph on a speed button, sets glyph index 8 on a TGSpeedButton, and uses a discrete TSelectPanel. Before FormCreate runs, it records the library and list widths so the expected width doesn't depend on the source image. After FormCreate, 9.0 should show 2 glyphs at double width, and 7.0 should show 1 glyph at the original width. Each expectation carries ReleaseName so a failure points to the right release. The existing single-release tests probably run under the default release, so they still need a look to confirm they stay on 9.0.